Several database helpers in this file open the shared connection by hand and close it at the end. If a query throws partway, the close never runs and the connection stays open. One routine already uses a team-local guard, and other modules have their own private open/close guards, so there are several ways of doing the same thing. I want every read here to close its connection however the function exits. It also must not close a connection that a caller opened, for example a save that runs its writes in one transaction and calls these lookups.

Today seasonWrestlersWithMatches, storedWeighInDates and loadWeighIn each call openConnection, read a recordset, call closeRecordset and then closeConnection. Nothing covers the path where openRecordset or a field read throws, so the connection leaks. wrestlerSeqInSeason already uses OwnConnection from team/own_connection.h. The match reports code has its own ConnectionScope that opens and closes unconditionally, and frmChangeDesc wraps its read in a try/catch by hand. That is three answers to one problem.

I'm putting a single ConnectionScope next to openConnection and closeConnection in the core connection header. It records in a member whether gConn was already open when it was built. It opens the connection only if it wasn't, and its destructor closes only what it opened. This ownership check is why I'm not just adopting the match reports version. frmHomeWI::cmdSave_Click holds a scope around a loop of writes, and the lookups it calls will now have scopes of their own. An unconditional close in a nested scope would end the outer connection and its transaction early. I make the class non-copyable so a copy can't close the connection twice.

In this file I replace the manual open/close pairs and the OwnConnection use with a local ConnectionScope, and drop the own_connection.h include. The closeRecordset calls stay as they are. The same swap goes into the roster form, notes, summaries, season summary printing, wrestler names, the weigh-in form and frmChangeDesc, whose try/catch is no longer needed. The match reports definitions go away. own_connection.h is probably dead after this, and I need to check for other users before deleting it.

Tests should pin down three things. A nested scope leaves an already-open connection open after it is destroyed. An outer scope closes the connection. A throw from a query inside a scope still leaves the connection closed afterwards.